Every test fixture that touches the library has its own hand-written list of layer resets: image windows, text windows, boxes, the request slot, the editor, drawing state, file dialogs, the platform test hooks, the installed services, and the shared start/run/stop/quit flags. The lists differ from fixture to fixture, and most leave something out. State then leaks from one test into the next, and each new piece of global state means editing many fixtures. I want one call that returns the whole library, and any layer above core, to its start state.

At present this file has only resetLibraryTables, which clears a few tables and then reinstalls the program services. Each fixture makes up the rest by hand. RequestTest zeroes startRequested, mainRunning, stopRequested and quitRequested itself. MainCommandTest calls resetMainWindow and plat::test::reset. The editor fixture resets the file dialogs, and the Inspection fixture forgets boxes entirely. None of them agree, and that is the cause. I'll add resetLibrary here, since this file already includes several layers' headers. It clears the platform test state, installs empty services, zeroes edgeRefreshRequested, and resets image windows, drawing state, interchange, text windows, boxes, editor, the request slot and the main window. Then it zeroes the four shared flags. It installs empty services, not programServices, so fixtures still choose their own services afterwards.

Layers above core, such as the app's player and lenticular state, can't be named from here without making the library depend on the app. So I'll keep a list of function pointers that those layers add to through addLibraryReset, and run them in the order they were registered, after the library's own resets. The fixtures drop their lists and call resetLibrary in SetUp and TearDown. The header side is moving the shared flags and the request slot into one state struct with reference aliases, so the names the library uses stay the same. The main window is now reached only through mainWindowHandle, so allowMainWindowDrops and programServices use that name.

Each registration adds another entry, so callers probably need to register only once. A test should show that after resetLibrary the flags read 0, no windows remain, and a registered higher reset has run.